The simulated D2XX driver can refuse control requests, but it has no way to make FT_Purge or FT_SetTimeouts fail. That leaves the error paths around purging and timeout setup untested. Scenario files should be able to make these calls fail from a chosen call onward.

The scenario parser's directive function already handles request-fail, which makes a given request fail from its nth use since plug-in. That covers the emulated FT232R's purge-rx and purge-tx requests, but the D2XX face's FT_Purge and FT_SetTimeouts never reach it. So I am adding two directives, purge-fail and timeouts-fail. Each optionally takes the call number from which failures start, counted from 0. With no argument, n is 0, so every call fails. A second argument, or a number toNumber rejects, returns an error message. The parsed value goes into new Faults fields purgeFailFromCall and timeoutsFailFromCall, where -1 means never.

The driver side bumps its own per-device counter since plug-in as it checks these fields, before touching anything else, and returns FT_IO_ERROR, so a refused call changes nothing. One thing to confirm is whether those counters actually reset on plug-in. Tests should pin down three things. A bare directive fails the first call. "purge-fail 2" lets calls 0 and 1 succeed. An extra or non-numeric argument gives the parse message.